When a band is split at a page break, the layout goes wrong in two ways. If none of the band's texts can fit even one line in the space left, the band is still split: the texts' cells are left off this page, and the band starts in a scrap at the page bottom instead of on the next page. Also, everything below is pushed down by the blank space under texts that fit completely, which opens gaps. A band should move whole when no line fits, and otherwise only continuing texts should shift what follows.

In the loop that works out where each item in `rest` is cut, a text item gets `n` lines that fit above `cut`, capped at what `breakLines` returns. `waste` then takes the largest `cut - top - n * lh` (or `cut - top` when `n` is 0) over every text, even one whose lines all fit. For such a text that is just blank space under its last line, so content below is pushed down for nothing. Later, a piece with `c.lines == 0` is not put in `now`, so a cell with no line on this page loses its frame there, while the band is still split.

I will track two flags per band: whether any text has lines left for the next page, and whether any such text shows at least one line here. Only texts with leftover lines add to `waste`, because only their next line starts the next page and drags what is below. If texts are cut but none shows a line, and we are in the body, I call `newPage()` and `continue` so the band is laid out again from the top of a fresh page. I prefer this to keeping empty fragments at the bottom. A text that fits whole does not count as a shown line, since it does not hold the split together. `resume` now defaults to the end of the text and moves back to the first line not shown only when lines are left over. When the band does split, the first piece always goes into `now`, so a cell with no line of its own still draws its part of the row's frame. Storing item edges rather than size in the prepared page probably keeps those pieces' edges matched.

I still need to check that `continue` cannot loop forever when even a fresh page cannot hold one line. Tests should cover three cases: a band with no room for a line moves whole to the next page; a short text beside a long one adds no gap below; a zero-line cell keeps its frame on the first page.